Every form file in the port carries its own little helper functions that construct a Qt widget on a parent, set its designer object name, and usually place it in twips. The special-call dialog has a frame helper and a label helper, and the five-tone form has label, list and button helpers, all doing the same thing. This copy-and-paste spreads with each new form and invites drift between the copies. I want one shared way to create a named, optionally placed control, with the forms using it and their local copies gone. Behaviour must not change.

Right now FrmSpecial builds its group boxes through a local NewFrame, which news a QGroupBox on the parent, sets the object name and calls PlaceTwips. Its NewLabel does the same for a QLabel, placing it at a fixed left of 120 twips, top + 30, width 1200 and height kListHeight - 60. Frm5Tone has its own NewLabel and NewList, which only create and name, and a NewButton that also places. The pattern is identical every time except for the widget type and whether a place is applied, so the duplication comes from the lack of a shared generic constructor, not from any real difference between forms.

The natural home for this is the placement header, since it already declares PlaceTwips and the TwipsPlace alias. I'll add a NewControl template in two overloads: one taking parent and name that does new W(parent) plus setObjectName, and one that also takes a TwipsPlace and forwards to PlaceTwips. Two overloads, not a defaulted optional, because Frm5Tone creates many controls first and places them later with PlaceTwips, and I don't want to change that order or add a "no place" sentinel. The header currently only forward-declares QWidget, so a template body that constructs W and calls setObjectName needs the full QWidget and QString definitions. I'll include both there. The redundant forward declaration can stay.

I'm choosing a template over more hand-written helpers, or over a macro, so the return type is exact. Callers assign to QGroupBox*, QLabel*, ListBox* or QPushButton* members without casts. This does assume W has a constructor taking a QWidget* parent, which holds for the Qt widgets and probably for ListBox, since the old NewList did exactly new ListBox(parent).

In FrmSpecial I'll drop NewFrame and call NewControl<QGroupBox> with the same places, including the shared kFramePlace for Frames 2 to 4. NewLabel stays as a thin wrapper because its geometry rule is form-specific, but its body becomes a single NewControl<QLabel> call with the same rectangle. The file must include platform/placement.h. Other spots that still hand-roll construction, such as Combo2 as a ListBox and NewBox for TextBox, could use the helper later, but I'll leave them alone to keep this change narrow. In Frm5Tone, the removed helpers map one-to-one onto the template, and its label and list placement stays on separate PlaceTwips calls. Other forms probably have similar helpers and still need a look.

For testing, the point is that nothing moves. I'd construct FrmSpecial and Frm5Tone and check that each widget is found by its object name (Frame1 to Frame4, Label1_0, Combo1_3, Command2 and so on), has the expected concrete type and parent, and has the same pixel geometry that PlaceTwips produced before. A small unit test on NewControl itself should cover both overloads: the name is set, the parent is correct, and the geometry is applied only when a place is passed.